The end-to-end tests drive the main menu by clicking raw screen coordinates. "Play" at 400 272, "Players" at 400 437 and "Quit" at 400 547 are spelled out in many test files, and one file keeps its own private "Play" point. If the menu's layout moves, every one of these literals has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should take each menu entry's position from one shared place, so a layout change is made once and the tests read by entry name.

In the profiles tests, the menu is driven by hand-written script lines. TheMenusGreetingFollowsTheCurrentProfile clicks "Players" with "click 400 437" and "Quit" with "click 400 547". EndingTheGameFromTheMenusDialogsLogsNoError builds its players and play prefixes from "click 400 437" and "click 400 272". The same 400 272 appears in the front-end, lock, gatehouse, route and crypt tests, and in the shared helper's kNewPlayer. Nothing ties these numbers to the menu's actual layout, so they can drift apart silently.

The menu points move into a shared header that the common e2e helper includes. That header holds named positions (kPlay, kPlayers, kQuit) and a ClickLine function that turns a point into a "click x y\n" line. The helper re-exports ClickLine with a using declaration, so test files call ClickLine(menupoints::kPlayers) the same way they already use ReadFile. I considered reusing the Click helper with a local kPlay string, which one file already does, but that would keep a second copy of the point, and removing copies is the whole goal. I drop that local kPlay there.

I leave other coordinates alone: the quit question's "Yes" at 400 306, the name dialog's OK at 400 276, and the location points. They belong to dialogs and art, not to the main menu, so they stay literal for now. Some constants that concatenate with the new std::string stop being constexpr char pointers, and callers that wrapped them in std::string(...) can drop the wrapper. The existing tests keep their expected traces unchanged. They pass only if ClickLine produces exactly the old click text, and that is the check that matters.